A skin names its window transition with a morphkind value and its inactive-window look with an inactiveeffect value. The effect pixel class has each operation only as a separate method. So every caller has to map the skin value to the right call and, for inactive effects, pick the amount itself. I want the effect pixels to apply a skin's named transition or inactive effect directly, with the inactive amounts fixed in one place.

Today TsfEffectPixels exposes Blend, the three gradients, the two slides and Push as separate transition methods. It also has Brightness, Darkness, GreyScale, Noise, SplitBlur and Invert as single-image effects, each taking its own amount where it has one. Nothing ties these to the enums a skin actually carries, TsfMorphKind and TsfInactiveEffect. I'll include sfSkinValues.h in this header so both enums are visible. Then I'll add Morph(kind, other, factor) and InactiveEffect(effect), each a plain switch that forwards to the existing method. A switch with no default lets the compiler warn if an enum value is missing. The fixed amounts are Brightness 0.5, Darkness 0.3, Noise 50 and SplitBlur 1.

For the test, each morph kind should give pixel-for-pixel the same result as calling its method directly with the same factor. Each inactive effect should match its direct call with the same amount, and it should actually change the image. Noise is random, so I reseed with sfRandSeed before both runs. The test helper Picture has to accept capturing lambdas, so it takes a std::function. That also lets Uniform drop its static variable.